The server has no way for players to sign up by themselves. New accounts come only from an operator, so a client's registration request has nowhere to go. We want self-registration in which the client sends a name, a password, sex and the usual sign-up form: e-mail, a security question and answer, real name, ID card, phone, referrer and machine. The server should create the account and keep that form alongside it, including the peer address and the time of sign-up. It also needs to be able to refuse a phone number that has already been used to register.

Today the account store can create accounts and ban addresses or machines. Creation goes through an `accounts` table with name, salt, hash, iterations and sex, and `FindAccount` reads rows back. Nothing in it keeps the extra facts a sign-up collects, and nothing can ask whether a phone has been used before. The new registration desk hashes the password and the optional security answer off the event loop. It then calls back on the loop to create the account, so the store needs one entry point that takes an already hashed password plus the whole form.

I plan a separate `registrations` table keyed by uid instead of widening `accounts`. Operator-made accounts have none of these fields. A side table keeps `accounts` and its existing queries untouched and lets every registration column be NOT NULL. The answer columns are the exception: `answer_salt` and `answer_hash` are nullable BLOBs and `answer_iterations` defaults to 0, because the answer is optional. When `registration.answer` is empty I bind a default `PasswordHash`. I still need to check that binding an empty salt and hash writes something sensible. The table is created with IF NOT EXISTS like the others, so existing databases pick it up on open. An index on phone makes `IsPhoneRegistered`, a `SELECT 1 ... LIMIT 1`, cheap.

The account row and the registration row must appear together or not at all. An account without its record, or a record pointing at no account, would both be wrong. So `AddRegisteredAccount` opens `BEGIN IMMEDIATE` to take the write lock up front and inserts into `accounts`. If that insert fails with `SQLITE_CONSTRAINT` it rolls back and reports `Exists`; any other failure reports `Failed`. It then takes the new uid from `sqlite3_last_insert_rowid` and inserts the record. If the record insert or the COMMIT fails it rolls back and returns `Failed`. The name is checked with `IsValidAccountName` before any transaction starts and returns `BadName`. The uid goes out through an optional pointer, so callers that don't care can pass nothing.

The phone check stays separate from the insert, and the desk calls it among its other checks. That leaves a small window between check and insert. The store itself does not enforce phone uniqueness, since the index is not UNIQUE. Whether to tighten that probably depends on whether operators ever need duplicate phones, and I leave that decision alone here. The header gains `RegistrationRecord` with `registeredAt` in seconds since 1970, along with the two method declarations.

Tests should pin down several things. A successful registration returns `Done` and a uid that `FindAccount` agrees with. A second registration under the same name yields `Exists` and leaves no stray registration row. A bad name yields `BadName` without touching the database. A registration without an answer stores the record, and `IsPhoneRegistered` turns true only after a record with that phone exists.